Damaged copies of the image variants that the project reads itself (Netpbm, SGI, Targa, BMP) can take the decoder down or hang it. Some broken Netpbm headers, such as a comment that runs to the end of the file, make DevIL spin until the sandbox time limit. Any damaged variant file should end either as a picture or as a clean failure with a readable message, never a crash or a timeout. That way only the third-party libraries' own crashes are left for the sandbox to contain.

Today isNetpbmVariant claims a file for our own reader only when it is P1, or P5/P6 with a readable width, height and a maxval above 255. Everything else goes to DevIL, including headers we cannot parse at all. DevIL is what spins on some of those until the time limit. In decodeNetpbm, once maxval is read, the code assumes binary samples and only checks that maxval lies between 1 and 65535. It never checks which kind the file is.

I want our reader to take the cases DevIL handles badly. It rejects anything but a 'P' followed by '1' to '6' in a header at least two bytes long. It returns true whenever width, height or maxval cannot be read, so the file fails cleanly as damaged. For P4 it does not read a maxval and treats it as 1. Deep-bit P5/P6 stays ours as before. Routing these files is better than lengthening the timeout or parsing more in DevIL's path, because a clean "damaged" answer is immediate and in words. isNetpbmVariant only sees the head of the file, while decodeNetpbm reads all of it. So a P2, P3 or P4 header that looked unreadable in the head could probably parse fully later and fall into the binary path. decodeNetpbm must therefore reject any maxval path whose kind is not '5' or '6'.

The test should pin this down broadly. Mutate each fixture of all four variant families many times with a fixed seed so runs repeat. Load each copy through a DecoderSandbox in batch mode and require a non-empty error on failure. The sandbox's crashed and timedOut counts must stay at zero. The test stops at the first crash or timeout so the failing name is reported.